The header editor refuses letters that the session's code page cannot hold. Under a Western locale, typing Japanese in the company or remarks, or an emoji, brings up a box and nothing is saved. Under a Japanese locale the same happens with "ü". A template written under one locale also shows '?' for such letters when a run uses the other locale.

Users with German and Japanese texts side by side need every text kept exactly as typed under either locale: stored, written to the header file, and shown again when the file is read back.

Today the editor turns what the user types into bytes of the session's code page and stores those bytes in HeaderInfo. Under the Japanese locale, for example, "日本地下水（株）" lands in Company as CP932 bytes. Reading reverses this with whatever code page the reading session uses. Before storing anything, the editor checks that every character fits. If one does not, a message box names it, OK does not accept the dialog, and the record keeps its old value ("ACME" in the test). So a Western session refuses "井戸" and "💧", and a Japanese session refuses "ü".

The cause is that the record's representation depends on the session. Bytes in HeaderInfo only mean something together with the code page they were written in. That explains both the refusal box and the '?' a template shows when a run with another locale reads it. My fix is to hold texts in the program as UTF-8, so that e.info.Company simply equals what was typed. Conversion then happens only when a file is written or read. On writing, I use the session's code page when it can hold every character of the text, so a plain Western or Japanese header looks exactly as before to anything else that reads it. Only when it cannot do I fall back to UTF-8 and mark that. A file with no mark, such as a template made on Windows, still reads in the session's code page.

The simpler alternative would be to always write UTF-8. I reject it because it would change every file we write, including ones that fit the code page perfectly well, and probably break other readers of those files. Keeping the refusal box and only improving its wording is not an option either: what users want is for the letter to be kept.

Several edge cases need care. Text outside the BMP, such as the water-drop emoji, has to survive as UTF-8. Mixed scripts in one field, such as "Müller 井戸" in a Japanese session or "井戸 Müller" in a Western one, force the UTF-8 path. Multi-line remarks are split into Comment lines, and the first line must still be the text before the newline. Reading also matters: a file written in a Japanese session must read back identically in a Western one and the other way round. That works only if the stored form, either the code page or the marked UTF-8, is decided from the file and not from the reader's session.

Beyond the editor, the header file reader and writer, the template code and the code page module all move to UTF-8 texts. The code page tests now express their texts as UTF-8 strings rather than u16 strings. The template test stops expecting '?' and instead checks both the stored line and an exact read-back under both sessions. The acceptance test for the template across runs becomes one where every text stays as typed.

In this editor test, I replace the Japanese-only case and the refusal cases with a single table. It covers Japanese under the Japanese locale, mixed scripts under each locale, and an emoji under the Western locale. For each case, the test should pin down that OK is accepted and that the record holds the UTF-8 text as typed, including the first line of the remarks. After writing the header file, it should read the file under both the Western and Japanese sessions and check that a fresh editor shows the company and remarks exactly as typed. Finally, no message box should appear at all.